The reference implementation that the model and any faster code must match bit for bit computes its intermediates in long double and takes the root of 2 with a compiler builtin. That only means double-extended precision where long double really is the x87 80-bit format. On other targets it can be plain double or a 128-bit format, so the yardstick gives different bits and the bit-for-bit comparison means nothing there. The reference should produce the same results on every platform, matching the x87 unit's answers.

Right now every intermediate in the yardstick Model is written as long double. That covers the 24-term sum in noise(), the gain multiply and the division by __builtin_sqrtl(2.0L), the tap accumulation in process(), the squaring and accumulation into recorder, and the noise-plus-1.0L in count(). The literal 1e-5L is also long double. On an x87 target this is the 64-bit-mantissa arithmetic the model assumes. Elsewhere long double has a different width, so every rounding to double can land differently and the yardstick stops being a yardstick.

The model already has a software double-extended type in model/extended_arithmetic.h, detector::SoftExtended, and its own tests check it against the unit. The analysis side is moving its moment structs to that arithmetic as well. So I'll add a Wide alias: long double when DETECTOR_X87_LONG_DOUBLE is defined, and SoftExtended otherwise. I'll route every extended operation through it. An x87 build stays on the hardware, and other builds get the same bits in software.

Two spots need care. First, the literal 1e-5L is the correctly rounded 64-bit value of 10^-5, and the software type has no suffix literal. I'll compute it once as Wide(1.0)/Wide(100000.0), which is a single correctly rounded division and so gives the same value. Second, the builtin sqrt becomes sqrt on Wide, with using std::sqrt so that the long double overload or the SoftExtended one is found. It is correctly rounded either way, and both constants are static so they are computed once. Every mixed expression gets explicit Wide conversions on both operands. That way nothing silently falls back to double, for example y*y now converts both factors, and the division uses Wide(100000.0). The casts to double keep their places, so the rounding points are unchanged.

To test this, a build with SoftExtended should give variance and count results identical to the x87 build. The two constants should also be checked to equal 1e-5L and sqrtl(2) where x87 exists.